The loaded-library test file is meant to check the export manifest against what the built library really exports, and how each export reports failures. It also runs the initialize/uninitialize lifecycle through the exported names, which muddies its purpose and adds another place to update when the lifecycle or version changes. It should cover only the export manifest and failure reporting.

Today the LoadedLibrary fixture opens the built library with dlopen and offers a symbol helper. One test, LifecycleThroughTheExportedNames, resolves KorvelLibrary_getVersion, KorvelLibrary_initialize and KorvelLibrary_uninitialize. It checks that the version is 5 before and after initializing, that a repeated initialize returns 0, and that initialize returns 0 again after uninitialize. Those are lifecycle rules, not manifest facts. The manifest tests, such as OnlyEntryPointsAreExported, already show that the entry points resolve by name. So here the lifecycle test adds no coverage tied to dlopen, and it ties a version constant to a file whose job is the export surface. I want to drop it and narrow the header comment to match. The fixture and the symbol helper stay, because the remaining tests still use dlsym on the handle.

Before deleting, I need to confirm that the lifecycle behaviours are pinned where the library is tested directly: the version value, idempotent initialize, and reinitialize after uninitialize. If any of them is not pinned there, it belongs in that suite rather than here. A side benefit is that the manifest tests no longer run in a process the lifecycle test may have left initialized, though that probably made no difference. Related trimming of duplicated cases in other test files is probably part of the same clean-up.